The sweep that clears abandoned ".part" temporaries out of a folder is too slow in folders holding thousands of covers and reports. For every entry it builds a QString, runs a regular-expression match on it, and then builds the full path again to open the file. That cost is paid on every name in the folder, even though almost none of them are temporaries. The sweep should pick out its own temporaries with little per-name overhead. Its behaviour should not change: it removes only unlocked regular files whose names exactly match the folder's tag pattern.

Right now removeAbandonedTemporaries builds an anchored QRegularExpression of the form "\.tag-[0-9a-f]{16}\.part" and asks QDir for a QStringList of every file, hidden ones included. It matches each name against the pattern. For each match it joins folder and name into an encoded path, opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks the path only if a non-blocking exclusive lock succeeds. The regex engine and the per-name QString allocations are what cost the time in big folders, because every name goes through them even though the test is a fixed-length pattern.

I want to read the folder directly with opendir/readdir and compare each d_name as a byte string_view against the tag, which I encode once with QFile::encodeName. A small helper, isOwnTemporaryName, checks three things. The total length has to be exactly 1 + tag + 1 + 16 + ".part". The name has to start with '.', have the tag followed by '-', and end with ".part". The 16 characters between have to be lowercase hex only. Checking the length first rejects almost every name without a closer look. A better-tuned regex or a QDir name filter would still allocate per entry, so plain byte comparison is the more direct route.

Working from the DIR handle also lets me use dirfd with openat and unlinkat, so I no longer have to build a path string per candidate. When d_type is known and is not DT_REG, I can skip the name without opening it. DT_UNKNOWN still has to fall through to the open-and-fstat path, because some filesystems don't fill d_type in. The "." and ".." entries can't match the length test, so they need no special case. If opendir fails, the function just returns. I have to remember closedir at the end. The QDir and QRegularExpression includes go away, and dirent.h, string_view and algorithm come in. The locking, the O_NOFOLLOW open and the S_ISREG check stay as they are, so the rule about what gets deleted does not change.

A test should pin the exact name shape. It should cover uppercase hex, a digit too many or too few, a wrong tag, a missing leading dot and another suffix, and all of these must be left alone. It should also check that a matching name which is a folder or a link survives, and that a matching file still locked by a live writer stays while an unlocked one is removed.